When a user picks or pastes a picture for an icon, it is taken exactly as it is. Large photos or colour pictures are used raw, with no way to turn them into a 22 × 22 black-and-white icon and no way to draw one pixel by pixel. Users need both, and tests need a way to answer these new dialogs.

Dialogs already go through the UserDialogs seam, and tests answer them with FakeDialogs, which holds queues and records each call. The seam is gaining two calls. makeIcon takes a file path, or an empty path and a pasted picture, and returns an IconMaking whose answer is Made, Declined or Cancelled. drawIcon returns an optional drawing. The base class defaults to "take as is" and "cancelled". Because the editor page now calls these through its studio, the fake has to override them. Otherwise tests could not script either answer or check what was passed.

I follow the existing pattern. I add a deque for each call. For makeIcon, an empty queue gives a default IconMaking, which is Declined, so existing tests keep the old behaviour. For drawIcon, an empty queue gives nullopt. I keep every path and picture handed to makeIcon, and every starting image handed to drawIcon, so tests can assert that a pasted picture arrives with an empty path and that Draw starts from the picture being shown.